The menu header still speaks in bare numbers. InitError returns a plain int that can be the window's code (1 or 8) or one of the menu's own codes (9, 10, 11). LastCommand returns an int. The header comments describe commands as 3, 4, 5 and 31. The window already has a shared vocabulary of commands and errors. The menu's errors should belong to that kit-wide set, and the menu's query functions should return those typed values. This way callers compare against names and not literals, and the menu's error numbers cannot drift from the rest of the kit.

Today the menu defines its own MenuError enum with three values: kMenuErrItemPlace, kMenuErrDuplicateCode and kMenuErrNoOpener. They are numbered 9 to 11 so they do not collide with the window's codes. InitError is an int that returns one of those, or whatever a box's Window::InitError reports. The header comment hard-codes the window codes as 1 and 8. LastCommand, last_command_, item_error_ and box_error_ are all plain ints. The usage comment and the commands paragraph talk about commands 3, 4, 5 and 31. The window header is moving its Command enum out to kit/commands.h and gaining a typed KitError with kErrNone, kErrNoRoom and kErrOffScreen. That leaves the menu as the odd one out, keeping a private numbering and comparing errors against 0.

The root issue is that two error spaces share one int. Keeping MenuError and widening the return type would still leave two enums that must be kept from overlapping by hand. So I fold the menu's three cases into the kit-wide set as kErrPartOutside, kErrDuplicateCode and kErrNoOpener, and drop MenuError from this header. The window's InitError already returns KitError, so Menu::InitError can simply forward it. Then one type covers "box doesn't fit" and "item is wrong". I name kErrPartOutside rather than something menu-specific because "a part lies outside its container" reads as a general kit condition. The exact set of KitError values, and whether the new ones are in commands.h, still needs a look where KitError is declared.

LastCommand becomes Command, and last_command_ becomes Command initialised to kCmdNone. The window has dropped SetLastCommand and takes Command in BindKey, so the menu matches. ErrorCode stays an int for callers that want a number. It converts with NumberOf(InitError()) when the last command is kCmdError and returns 0 otherwise, so its shape is unchanged. item_error_ and box_error_ become KitError starting at kErrNone. In the implementation, the "first error wins" checks compare against kErrNone rather than 0, and Process tests InitError() != kErrNone before ending with kCmdError.

The comments get rewritten too. The usage sample compares to kCmdSelect and kErrNone, and the commands paragraph names kCmdSelect, kCmdQuit, kCmdError and kCmdHelp in place of 3/4/5/31. The InitError comment lists which cause maps to which error. I leave the mouse paragraph's "right button ends with command 4" alone for now. It is still accurate, but probably worth naming later.

Edge cases to keep: the first error recorded on a box or on the menu must still be the one reported. The menu-level box_error_ is checked before any box's own errors. Within each box, the window error comes before item errors. A broken menu must still return from Process without reading a key. None of that ordering changes; only the types do.

Tests need adjusting where they treat commands as ints. The fixture's Run helper returns a pair of ints, so it wraps LastCommand in NumberOf. Comparisons against kCmdQuit go through NumberOf as well. The construction test should pin each case: kErrNone for a valid menu and nonzero for an off-screen box. It should also pin kErrPartOutside for a row outside the box, kErrDuplicateCode for a repeated code, and kErrNoOpener for a missing opener. After Process on the broken menu, LastCommand should be kCmdError, ErrorCode should equal NumberOf(kErrNoOpener), and the pending key should be untouched. Dialog tests using int commands, such as a button bound to 7, need Command{7} and similar updates.